In the expert message windows, Send Continuously stalls during a message's long delay. Clicking Stop, or closing the main window, takes no effect until the delay runs out and the pass ends. Stop and close should end the loop before the next message, with the delay cut short, and the window should keep painting meanwhile.

Today ExpertWindow::wait hands off to m_run when a Send All or Send Sequence long run is going. Inside Send Continuously there is none, so it falls back to a plain host().services().sleep(ms). The header comment says the same. ContinuousSending only lets the event queue run between passes, so a 60000 ms delay blocks everything. The stop click cannot get in, and a close cannot either.

The continuous loop should own a long run that keeps painting and takes only the toggle's input. wait should then use m_run, or else the loop's run, and sleep only when neither exists. That reuses the existing wait machinery instead of bolting a second event-pumping sleep onto the loop. Between messages a pass also needs a check. I add nextMessage() in the header, forwarding to m_continuous->nextMessage(), and the loop in sequencePass calls it. Outside the loop it returns true, so ordinary sends are unchanged.

Tests should click Stop through the main window during the delay, and also close the program during it. In both cases exactly one message must go out with a single 60000 sleep. After Stop, the caption and Send All must come back. After a close, the window must be gone.